Reading a whole PostgreSQL table in ID ranges currently sends the queries for every range at once in pipeline mode. When the server answers faster than the program handles the rows, libpq keeps taking in everything it is sent, and the whole table can pile up in client memory. That defeats the point of reading in ranges. The server should still keep working a step ahead of the program, so the read-ahead speed gain stays. But only a small, fixed number of ranges should be in flight at any time, so memory stays bounded however large the table is.

Today `forEachRowInRanges` enters pipeline mode, loops over every entry in `firsts` sending a `PQsendQueryParams` for each range, then sends one `PQpipelineSync`, and only then starts taking results. Since every query is already queued, the server runs them back to back and streams all their rows. libpq holds each result whole, and it keeps reading the socket as we call `PQgetResult`, so a fast server fills the input buffer with range after range. Memory ends up proportional to the table, which is exactly what ranges were meant to avoid.

I want to keep the read-ahead but cap it. I will send up to a small constant number of ranges ahead (`kRangesAhead`, two) before reading any result. After taking each result and its terminating null, I send the next outstanding range before handling the rows, so the server works on it while `handle` runs. That keeps at most a couple of ranges' worth of data buffered. The alternative the code suggests, dropping pipeline mode and doing one synchronous query per range, would lose the overlap. Sending a sync after every query would also work, but it adds a sync result to consume per range and complicates the result loop.

The catch is that without a sync the server may hold back output. So for every query except the last I call `PQsendFlushRequest` and `PQflush`, and treat a nonzero flush as failure. For the last query I send the `PQpipelineSync` instead. The sending lives in a small `sendNext` lambda that advances `sent` and picks sync or flush request by whether it was the final range.

Cleanup has to change with this. The `Pipeline` guard previously assumed the sync was always sent before any result was read. Now an error can be thrown while some queries and the sync are not yet out. The guard therefore needs a `syncSent` flag. If no sync went out, it sends one first, and only if that works does it drain results up to `PGRES_PIPELINE_SYNC`. It still bails out if the pipeline is off or the connection is bad, and then it exits pipeline mode. The drain loop also gets simpler: it just sets `synced` from the result status. I will also tidy the error path in the result loop so one `unique_ptr` holds the result before `failPostgres`, instead of two declarations.

Edge cases. With a single range, the initial loop sends one query, and it carries the sync. When `firsts` is empty, `std::min(kRangesAhead, firsts.size())` is zero, so nothing is sent; I should check what the earlier code does for that case, probably an early return. In the result loop, `sendNext` must only be called while `sent < firsts.size()`. The final `PQgetResult` for the sync still sets `pipeline.synced`, so the destructor skips draining on the normal path. `handle` throwing mid-range now leaves unsent ranges, and the guard's sync-then-drain covers that.

A test should read a table spanning many ranges, and also exactly one range, and check that every row arrives once and in range order. It should throw from `handle` partway through and then confirm the connection is still usable for a normal query afterwards. Ideally it would also check that buffered memory does not grow with table size, though that is harder to pin down, perhaps by checking how many ranges are outstanding.